Test helpers are defined privately inside individual test files. This file carries a local proxy listener that records the first line of each request, and another test file carries its own sink for URLs opened in the external browser. Other tests need the same helpers. They should live in one shared place so every test can use them without copy-pasting, and so copies cannot drift apart.

Right now this test file defines RecordingProxy in its anonymous namespace. It is a QObject that wraps a QTcpServer listening on localhost with port 0. For each new connection it buffers incoming bytes per socket until it sees "\r\n". Then it appends that first line to firstLines, drops the buffer and disconnects, and each socket deletes itself when it disconnects. The update test has the same kind of helper, a UrlSink class with an open slot that collects QUrls. Being file-local, neither can be reused. So I'm moving RecordingProxy into a shared recordingproxy.h under vorn::test, next to closedPort, and UrlSink into urlsink.h. This file will then include the header and pull the class in with a using-declaration, so the existing uses stay unchanged.

The behaviour needs to move across exactly: same listen address, same first-line parsing, same per-socket cleanup. UrlSink declares Q_OBJECT, so the header has to go through moc. The test build setup probably needs a look to make sure that happens, and to check that the new headers are reachable from each test target. Some includes here, such as QTcpServer and QHash, may now be unused. Passing the existing proxy and update tests without edits is the check that the move changed nothing.